The screen-region selector only works on X11. Under a Wayland session it immediately prints "could not create image" and exits with status 1, because a Wayland client cannot read the screen itself. Users on Wayland desktops therefore have no way to capture a region. The selector should work there too: freeze the desktop through the desktop portal, show the same drag-to-select overlay on every output, and write the PNG as it does now. If the portal refuses, the error on standard error should mention "permission", so scripts can tell a refusal apart from a read failure.

Today main() refuses to run unless the platform name is "xcb". It freezes each screen with grabWindow(0), sets the device pixel ratio from the grabbed width over the logical width, and builds one SelectionOverlay per screen. It then wires cancelled, selected and exposed to lambdas, shows the overlays, and gives keyboard focus to the one under the cursor. All of that sits inline in main and runs synchronously before the event loop starts. On Wayland the xcb check fails at once, so the tool is useless there.

Wayland's answer is the screenshot portal. The portal is asynchronous: it sends a request and gets a response later, once the event loop is running, and it returns one image of the whole desktop, not one image per screen. That means the overlay setup can no longer come before exec(). It has to run inside a callback. So I want to pull the overlay logic out of main into something that can be called either right away on X11 or from the portal's captured signal. A small Overlays class that owns the widgets and the path and reports timing fits best. It also lets me swap the function-local static "reported" flag for a member. Both paths produce a list of Frame values, a screen paired with its frozen pixmap, and hand that list to Overlays::show. The X11 grab moves into grabScreens unchanged. The portal path gets splitDesktop, which takes the union of all screen geometries and cuts out each screen's part at its devicePixelRatio. I put the cropping math in a separate ScreenshotLayout helper so it can be tested without a display. The D-Bus request goes into a PortalScreenshot class that emits captured or failed. I pick the portal path whenever WAYLAND_DISPLAY is set rather than testing the Qt platform name, because an XWayland client still cannot grab real screen contents.

There is also a window-placement problem. A Wayland client cannot place its own windows, so a plain show() does not reliably put an overlay on its output. Under a wayland platform name I call showFullScreen instead; X11 keeps show().

On edge cases: screenPart can return a null image, for example when a screen falls outside the picture or the sizes do not match. In that case the whole capture fails with "could not create image" rather than showing a partial set of overlays. An empty screen list is handled the same way. The portal's failure text goes straight to fail() with exit status 1. PortalScreenshot has to word a refusal so that it contains "permission", and I will check that when I write it. The header comment needs the new exit-status wording. Focus selection still uses QCursor::pos(), which may be unreliable on Wayland, but keyboard grabbing follows the same logic as before. The selected lambda used to capture path by value. The Overlays object now holds it, and because Overlays lives in main until exec returns, capturing this is fine. The sinceStart reference stays valid for the same reason.

The build also needs the new sources, and probably a QtDBus dependency, added; the project files still need a look for that.

Tests should focus on ScreenshotLayout::screenPart. A single screen at ratio 1 should give back the whole image. Side-by-side screens should each get the correct half. A desktop at ratio 2 should yield parts twice the logical size with devicePixelRatio set to 2. A desktop whose origin is negative should still crop correctly. A picture that does not cover the geometry should give a null result.